The desktop build produces no sound at all. The sound system has no slot in the main system loop and no audio device is wired up at startup, so games cannot play effects or music. The desktop executable should have working audio output.

In main() the app gets a software graphics device factory, an instance lock and the POSIX socket API for SysSocketClient, but nothing for audio. On the SysMain side, a comment says camera, light, render and sound still have to take their slots, so SysSound is never registered and nothing ever drives it. To fix this I register SysSound::instance() under kSlotSound in the SysMain constructor. In main() I construct an SdlAudioDevice and pass it to SysSound::instance().setAudioDevice(), the same way the socket API is injected. This keeps the SDL dependency in the platform layer and out of the engine.

The device is a local in main(), so it has to outlive the app's run loop. That probably holds, because the app runs within main's scope. Later declarations destroy first, though, so I still need to check that SysSound does not touch the device during shutdown. I also need to check how SysSound behaves when no device is set, for example on other ports, and when SDL audio fails to open. A test should confirm that slots_[kSlotSound] holds SysSound and that setAudioDevice routes playback to the injected device.